Workbooks now read their drawings as a model of shapes and objects instead of as raw records. The workbook test that checks an embedded chart is part of the drawing still looks for the chart's BOF in the drawing's flat record list, so it no longer checks the right place. The test should confirm the chart belongs to its shape's OBJ.

Today the feature-fixture test loops over data.Drawing() by index and sets chartInDrawing when any entry's Id is BiffId::BOF. That only works while the drawing is a flat sequence of BIFF records. Since the drawing is now interpreted, the chart's substream should hang off the OBJ client data of the shape that holds it, not sit next to the Escher records. The flat scan no longer says anything useful about where the chart ends up.

I will walk the drawing's record cache instead. I take RecordCache().Obj, assert it is non-null, and cast each entry to TEscherClientDataRecord. I dynamic_cast its ClientData to VAvObj and check that Chart() exists and that its first record is a BOF. That needs the client-data header included. Entries whose client data is not a VAvObj, or which have no chart, are skipped rather than failing the test. The test pins one thing: at least one OBJ in the fixture owns a chart stream that starts with BOF.